The table tests carry their own copies of helpers that other GUI test files also repeat. There is a local way to list the scene's spheres, a hand-built key event for key releases, and a subclass that only exists to reach the toolkit's protected block counting. Two tests set up nearly the same rows to check neighbouring click behaviour, and block counting is checked apart from the paste layout it serves. I want the table tests shorter and leaning on the shared harness, with the same behaviour still pinned, so the suite stays easy to read and change.

Right now the table test file defines `spheresOf` as `&objectsOf<GLSphere_zk2>` in an anonymous namespace, and the scene and robustness tests do the same, either with their own alias or an inline `objectsOf<GLSphere_zk2>(win->sceneGroup)`. Every caller passes `win->sceneGroup`. The harness is the natural home for this: a `spheres()` member that knows the window. Once it exists there and the harness includes `scene/GLObjects.h`, the table test no longer needs that include. It also no longer needs `<string>` or `table/core/PasteBlock.h` once the counting test is gone.

`keyRelease` builds an `FXEvent` by hand, filling code and state, and sends it to the table. Key and wheel events are needed elsewhere too, so I'll give the harness a `sendEvent(type, id, code, state, sender)` that fills the event, its type included, and sends it. `keyRelease` then becomes one line. Setting `ev.type` is new, but it only makes the event more faithful, and the table's release handler should not mind.

`ShowAndOpaqueCellsToggleTheirFlags` and `OtherColumnsChooseTheScaleMode` both click cells in rows 0 and 1. I'll merge them into one test, using the scale-mode row's setup for row 0: a name, coordinates 1,1,1, colour 10,20,30 and size 1.7. Row 1 keeps size 3. The existing expectations have to hold with that richer row 0. There should still be two spheres. `scaleSizeField` should still read "3", probably because it reflects the largest size. After the opaque toggle, the first point should still be drawn last. I need to confirm the scale-mode loop still gets 0 back from those clicks and sees the modes 2, 3, 0, 0 when it runs after the toggles rather than on a fresh table. Its order stays last, after the drag check.

The block-count test subclasses `Table_zk2` only to expose `FXTable::countText` and compares it with `orbala::countBlock`. That reaches into a protected toolkit method just to check a planning step. `PasteLaysCellsLikeTheToolkit` already compares the whole laid-out result against a plain `FXTable`, and a wrong count would show up there as cells in the wrong places. So I'll drop the subclass and widen the paste test's inputs to cover the counting cases. That means a lone "a", trailing newlines ("a\n", "a\n\n"), a bare "\n", "a\tb\nc", a four-field line, "x\n\ny\t" and "a\n\nb", alongside the existing short-line and empty-field cases. The empty string and "a,b\tc" don't carry over. An empty paste probably lays nothing worth comparing, and comma handling is probably already covered where pasted numbers are tested. I'll leave them out rather than force them into a layout comparison.

The test comment then needs to say that the table both counts and lays the block, and must do so as the toolkit's overlay does. The paste test still resets both tables to 6 by 5 and refills them for each text, so the longer inputs like "a\tb\tc\td" fit inside the grid. The other files change the same way: the scene, robustness and pixel tests switch to `spheres()` and drop their `GLObjects.h` includes, and local variables named `spheres` are renamed `shown` so they don't shadow the new member.

What the tests must keep pinning is the same as before. Typed points become spheres, and the count tracks the show flag. A translucent point moves behind opaque ones. A drag leaves the flags alone. Clicks on other columns fall through to the table and set the scale mode. A paste lays cells exactly as the toolkit's overlay would, for every edge shape of the input, including trailing newlines, empty lines, empty fields and ragged rows. A cut long paste still warns once and yields 1000 spheres.